The start-decision test file and several neighbouring sources do not match the project's formatting style. Some switch cases keep their statement on the same line as the case label, and some lines run past the line-length limit. The formatter therefore reports differences, and any later real edit to these files brings in unrelated whitespace churn. I want these files brought into line with the configured style so that a formatting check passes cleanly. Nothing about how the program or its tests behave should change.

In the test file, `Describe` turns a `StartPlan` into a short text. It switches on `plan.action`, and for `StartAction::End` it also switches on `plan.telling`. Most of the cases put the `return` on the same line as the `case` label. One case, `RunHostedPreview`, already puts its `return` on the next line. So the file does not even agree with itself. `kMissing` is built by concatenation and broken after `" is not next to "`, with the last operand aligned under the first. A few entries in `kCases` are also longer than the rest of the table: the `"/S"` case and the `"--root"` case with `kNoRenderer`.

These lines are probably just what the formatter's configuration rejects. It does not allow short case labels on a single line, and it has a column limit. The fix is to make the source match that configuration. Each `case` in `Describe` gets its `return` on its own indented line. `kMissing` moves its whole right-hand side onto one continuation line after the `=`. The two long table entries break after the facts argument, and the expected-steps list continues on the next line.

I could instead change the style configuration to allow short cases on one line. I could also wrap these regions in formatter-off markers. Neither is a good choice. The `RunHostedPreview` case and the other files that change alongside this one show that the multi-line form is the one the project is moving toward. Hand-formatting only this file would leave the same problems elsewhere. So I run the formatter over every affected file. That includes the fuzzer's switches over `StartQuestion` and `Start_Mode`, the `Configure` branch in `DecideStart`, which gets braces, the `HostedRun` constructor declaration, and the `musicChoice_` assignment in `Quorin05_S::FormLoad`.

I have to make sure the change is whitespace only. Every string literal and concatenation in `Describe` keeps the same operands in the same order. The `End` arm still falls through to the final `return "?"` when no inner case matches. `kMissing` still joins `"the renderer "`, `names::kRendererFile`, `" is not next to "` and `names::kFrontEndFile`, in that order. Each table row keeps its command line, its second field, its machine and its expected steps; only the line breaks move. The one risk is the new braces around the `Configure` branch in `DecideStart`. They wrap a single `return`, so control flow stays the same. The fuzzer's breaks all stay in place, and so do the `RunCursorHidden` / `RunCursorVisible` fall-through cases.

No new test is needed. The existing `kCases` table should pass exactly as before, and the fuzzer should behave the same. The proof will be that the whole suite passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That check keeps the files from drifting again.